The playback controls describe what a keypress or stop signal asks for with the type and function names `Command` and `commandForKey`. That wording is vague and could be confused with other kinds of commands. The names should say plainly that these are requests from the user. The keys and playback behaviour must stay exactly as they are.

Right now `Controls::poll` returns a `Command`. On the POSIX side it returns Stop once `g_stopSignal` is set. It returns None when no terminal settings were saved. Otherwise it reads stdin bytes without blocking and passes each one through `commandForKey` until one of them maps to something other than None. The Windows poll does the same thing with console key events. `Player::play` then branches on the result. The values themselves are fine. The problem is the name: these are requests the user makes to the player, and "request" fits better than "command".

I'm treating this as a pure rename. The type becomes `ControlRequest` and the key mapper becomes `requestForKey`, with the same enumerators and the same key table: space, n/N and q/Q. It has to reach the header declaration, its comment, the key mapping, both platform poll implementations and the player loop. Other users of the old names, tests included, probably still need a look so the build stays clean. No behaviour changes, so the existing key-mapping and poll tests should pass once their names are updated.